The program tests reach shared state through the main window, as in `window().state()`, even when they only want settings, session flags or data paths. That ties every test to the window's accessors and makes the setup harder to read. The tests should reach state and paths directly from the fixture, without going through the window.

Across the accessibility tests and the other program fixtures, each test that sets `prfFirstTimer`, `prfPort`, `prfDelay` or `session.isOnline`, or reads `paths.dataFolder`, goes through `window().state()`. The window is only a middleman here. The state probably belongs to the program, and the window may stop exposing it. In this file the change is mechanical: the two login and account tests that set `prfFirstTimer`, and the away-window test that sets `session.isOnline`, call a fixture-level `state()` instead. Everything else, such as `window().enterOnlineMode()`, `trigger`, and the dialog lookups through `program->session()`, stays as it is.

This relies on `ProgramFixture` offering `state()`, and, for folders, `paths()` or `program->paths()`. The templated `Golden` fixture has to write `this->state()`. I keep the `window()` accessor for widget queries rather than removing it. If the fixture's `state()` returns the same object the program uses, the tests still change the live settings before Connect fires, so their behaviour stays the same. I still need to confirm that equivalence. The existing expectations that no control is unnamed remain the test.